The sidebar can't really be used from the keyboard. Arrow keys move the highlight onto a device row, but the device is not selected the way a click selects it. Return, Enter or Space on the "no device" row does not bring up its help. The menu key opens the context menu wherever the mouse happens to be, not on the highlighted row. Keyboard users should get the same behaviour as mouse users.

Right now the current-index handler only forwards file rows, calling library_.setSelection. Moving onto a device row with the arrows leaves devices_ unselected, and only the clicked handler picks devices up. So I'll have the same handler fall through to model_->deviceAt and call devices_.setSelection(device->volumeURL). That way arrowing and clicking end up the same. The eventFilter only handles Delete and Backspace on list_. I'll restructure it to return early for any other watched object, so the new cases don't need to repeat the list_ check.

For activation, Return, Enter or Space on a row whose kindOf is Kind::noDevice should find the NoDeviceHelp index widget and call showHelp. I'll consume the key even if the cast fails, so the tree doesn't also act on it. A keyboard-reason ContextMenu event should open showContextMenu at the centre of visualRect(currentIndex()) and ignore the event's own position, which is the mouse's. Mouse-reason context menus pass through unchanged.

The test should focus the list and send a Keyboard context-menu event at an arbitrary point. On the file row it should read back "Remove from List". Two Down presses should select the plugged-in volume, with the device menu shown there. Up twice and Delete should empty the library.